Every controller that does background work against the document's root currently runs the whole job by hand. It registers its own thread with the thread controller, catches bridge exceptions, and posts the release of the root reservation back to the main thread. The controllers also hold the raw Java root object. Each one carries its own copy of this code, and a missed release or an unhandled case where the controller is gone leaves the root reserved. Reserved work should start through one shared path. That path should give the reservation back exactly once, and it should free the root even when the controller no longer exists.

Today ConnectedController holds a QoJavaObjectPtr for the root and only offers requestRootReservation and releaseRootReservation. The header comment tells callers to start a worker themselves and call releaseRootReservation once when the result is handled. SQLEditorController's Execution shows what each caller does: it registers the thread under threadName, catches QoJavaBridgeException, logs it, clears isExecuting, and posts releaseRootReservation through a shared owner pointer so that a dead controller is skipped. In that path, when the controller is gone, nothing releases the root. ResultsetController has its own WorkerContext that does the same kind of thing.

I want ConnectedController to own the reserved-work step. I'll switch the root type to VornRootClientPtr and add runReserved(BackgroundJob). The caller fills in threadName, work, failed, done and lane. runReserved fills in the rest. It sets the thread controller from threadController_, which it asserts is present. It builds an ownerAlive check from a weak_ptr to a lifetime_ token, so that on the main thread the runner can tell whether the controller is still alive. release calls releaseRootReservation through this. orphanedRelease captures the root by value and calls releaseReservedRoot, so the root is freed even after the controller has been destroyed. The release lambda captures this, and that is only sound if the runner checks ownerAlive first. I need to confirm BackgroundRunner does that on the main thread. I use a separate lifetime token rather than enable_shared_from_this because controllers aren't necessarily owned by a shared_ptr. vornRoot() now returns a const reference to avoid refcount churn.

Callers change with this. SQLEditorController's Execution takes a WorkerControl and gets runFailed for escaped bridge errors. The resultset code moves onto the client types and BackendOutcome. Tests should pin down three things: the reservation is released exactly once on success, on failure, and on the failed path; when the controller is destroyed before the job is done, orphanedRelease runs and the delegate release does not; and runReserved asserts when there is no thread controller.